Several screen helpers fall short once a saved game is resumed after a restart or after switching players. When the options dialog is reread, its knobs do not follow the chosen profile's own volumes. The tutorial's crystal tip cannot be shown once per profile from the screen helpers. The game also cannot learn, ahead of time, the final score a level-complete screen would end on for a given set of results. That score matters because a raid started from a resumed case should begin with the score the player had. All three gaps need closing without changing what the level-complete screen shows.

Today `optionsReread` takes only the dialog and calls `refresh()` on the OptionsSprite. Nothing tells it which profile is active, so after a player switch the knobs keep whatever they showed before instead of that profile's volumes. I'll add a profile argument and have it call `setProfile(profile)` on the OptionsSprite. The header comment will say the knobs show the profile's volumes. Every caller has to pass the current profile name, so I need to find the call sites in the canvas and update them.

For the crystal tip, `TutorialSprite::showCrystalTip` wants a progress object, because the tip is shown once per profile. I'll add a helper that takes the store, the profile and whether a popup is showing. It does nothing when the dialog is missing, when the dialog is not a TutorialSprite, or when there is no store. Otherwise it builds a SavedProgress and calls the sprite only if `setProfile` succeeds. An empty or unknown profile should therefore quietly skip the tip. This follows the same guard-then-cast pattern the other helpers use.

The main need is the final score for a resumed case. When a player leaves the case before a vault level through "Main menu" and comes back after a restart, the raid should begin with the score they had. That score is what LevelComplete would reach after adding the level's stats and converting the remaining time. Right now `getFinalScore` works only from the `target_` and `timeLeft_` stored by `showResults`, so computing the score means showing the screen. LevelComplete is gaining `finalScoreFor(Stats)`, built from a `targetFor` and a static `withTimeConverted`. I'll expose it through `levelCompleteFinalScoreFor`, which returns the fallback when the dialog is not a LevelComplete, matching `levelCompleteFinalScore`.

To avoid copying the Stats setup between `levelCompleteStart` and the new helper, I'll move the shared fields into a file-local `levelStats` function covering longest chain, level score, jewels, crystals and time left. `levelCompleteStart` then adds score, level and clue on top. `finalScoreFor` does not need the score field, because the base is the score sprite's displayed value and not `stats.score`. A negative time left counts as zero, as it does in `showResults`.

Tests should pin down the parameterised case in the canvas flow tests. Win level 4 for a profile whose best score is 1000, open the case, and go back to the menu. Then restart or switch profiles and take the case up again. The vault level should start with the score from `getFinalScore` on the level-complete screen, which must be above 1000. Separately, `finalScoreFor` on the same stats should equal `getFinalScore` after `showResults`. The crystal tip should show only once per profile, and reread options knobs should reflect the stored volumes.